When the step recorder records a line again while it repeats, the layout pass still compares every token cell against the kept copy of the last line, even though nothing has written a cell since the recorder's last parse. Long repeated lines pay this full comparison each time. Repeats should be recognised cheaply, and a line that differs, even in one cell, must still be laid out anew.

Right now the token table has two watch marks: one for the step recorder (kRecorderWatch) and one for the token walks (kTokenWalkWatch). SameAsLastLine walks every cell up to tokensTo against KeptCells, and JoinAndRememberLine rebuilds the kept copy one cell at a time. When the recorder skips a parse, it puts back exactly the cells its last parse produced. So "same parse count, and no cell written since" already means "same cells". I'll add a third watch, kParsedCellsWatch, and a parse counter, RecorderParses. The recorder bumps the counter in Parse and clears the new watch in both Parsed and the skip path. The layout side keeps the parse number and a flag telling whether the cells were untouched when it noted them.

I'm not reusing kRecorderWatch because the recorder's own bookkeeping already owns it. A separate mark keeps the two independent. The layout only records parsed = true if no cell has been touched, so if it is unsure it falls back to the full comparison. The test should check that a long line recorded again several times keeps the same layout, and that a line differing only in its last cell gets a fresh layout each time.